Giving zamo-make-series a bad value after --seed either crashes it with an uncaught exception or quietly uses a different seed: trailing junk is dropped, and a negative number wraps around. Because the seed is what makes a series repeatable, the tool should refuse any seed that is not exactly a whole number from 0, say why, and exit.

Right now --seed is read with std::stoull and cast to std::uint64_t. stoull skips leading whitespace and stops at the first character that is not a digit, so "12abc" becomes 12. It accepts a leading minus and wraps it, so "-1" turns into the largest 64-bit value. On "abc", an empty string or an overflow it throws, and nothing catches that. In each case the seed written to the series comment differs from the seed actually used, or the tool dies with no useful message.

I'll parse straight into spec.Seed with std::from_chars, which needs charconv. It rejects signs and whitespace for an unsigned type and reports out-of-range values. I also require that the parse ends exactly at the end of the string, so trailing characters fail. On any failure I print the bad value and kUsage to std::cerr and return 2. I still need to check that 2 matches how the tool handles its other bad arguments. Catching the exceptions from stoull would not be enough, because it would still accept "12abc" and "-1". Tests should pin down that "abc", "-1", "12x", " 5" and a value above the 64-bit limit each give exit status 2 with the message, and that "0" is accepted.